The HTTP connection test that checks the accept loop backs off while descriptors run out fills the descriptor table by hand. It lowers the limit, opens /dev/null until failure, and restores everything through a lambda that runs only if the test reaches that point. The resend store tests already keep their own copy of the same idea. I want one shared way to exhaust descriptors that is always given back when the test ends, however it ends, so the two tests don't drift apart.

Today AcceptBacksOffWhileDescriptorsRunOut reads RLIMIT_NOFILE and finds the highest open descriptor under /proc/self/fd. It lowers the soft limit to that plus 16, opens /dev/null until open fails, and keeps errno to check for EMFILE later. The giveBack lambda closes what was taken and restores the saved limit, but nothing calls it if the test leaves early. A fatal assertion between the lowering and that call, or an exception, would leave the process short of descriptors for every later test. The resend test file already has a NoDescriptorsLeft class that does the same thing as an RAII guard. Its destructor closes what was taken and restores the limit only if it was lowered. It records full() when the last open failed with EMFILE.

I'll move that class into the shared test fixtures header, in agent::testing, with the includes it needs: fcntl.h, sys/resource.h, unistd.h, algorithm, cerrno and vector. The resend test then uses it by its qualified name. The HTTP test can't hold it as a plain scoped local, because the descriptors must come back right after the two-second watch and before the remaining checks. So I'll wrap it in std::optional, build it in place, and reset() it where giveBack() was called. The destructor still runs on any earlier exit. The test then checks full() instead of errno.

This brings two differences I accept. The limit becomes highest + 1 instead of highest + 16, so fewer files are opened. A failing getrlimit or setrlimit no longer aborts through ASSERT_EQ; it only shows up as full() being false, which EXPECT_TRUE(full) reports. With the hand-rolled code gone, the test no longer needs sys/resource.h or algorithm, and it now needs optional. The test should still pin that the table was full, that no connection was accepted, and that the accepting task woke fewer than 60 times in 2 s.